Three test files each define their own `Listing` helper, and the copies disagree on format: some quote the names, some don't, and they separate names differently. Failure messages that compare folder contents read differently depending on the file. I want one shared way of rendering a list of names across the test helpers. I also want the unused exact-title window wait removed from `SetupProcess`.

Right now `Listing` exists as a file-local function in three separate test sources. One copy writes each name in quotes after a leading space and closes with " }". Another separates quoted names with ", ". The third, next to `kInstalledTop`, writes bare names joined by ", ". Since a listing is used both to compare a folder as a whole and to report what a case found, these differences make messages inconsistent. They also risk mismatches if a string built one way is compared against one built another way. I'll keep the unquoted ", " form, so "{a, b}" and "{}" for an empty list. I'll put it beside `ListFolder` in the shared helpers and declare it in the header. Then all three local copies go away.

The catch is that callers in the two files that quoted names will now produce different text. Any expected strings written in the old quoted style need checking and updating. A small test should pin down "{}", "{a}" and "{a, b}".

Separately, `SetupProcess::WaitForWindow` appears to have no callers left. I'll drop its declaration and definition. I still need to search the project to confirm nothing uses it.